A condition is pushed down and tried at one table of a query's FROM at a time. A column that is not in that one table, but belongs to another table of the same FROM, is then treated as a column of an outer query wherever an outer query has a column of that name. The condition is bound to the outer row and gives wrong rows. The same mistake happens inside a nested subquery while the query around it is being planned. A name that a table of the query's own FROM has must always mean that table's column, and the condition must wait for the join that supplies it.

Today `CanBeAssigned` on an expression node gets the operator it is tried at (`AO`), the parent query's operator, its cursor and the HAVING flag. `ApplyFilterParts` recurses through the left and right operators of the FROM when it may, and asks each one alone whether the condition fits there. For a field, that decision looks only at `AO`. If `AO` lacks the name, the lookup moves to `ParentQueryAO`, to its cursor, and to the queries further out through `TORVOuterQueryScope`. So a bare or qualified name that belongs to a table joined higher up in the same FROM can be taken for the outer row's column. The filter is then applied too early, with the wrong value. `DefersToParent` has the same blind spot: it asks only `AO` whether the qualifier matches exactly.

The cause is that the push-down loop mixes up two questions. One is "can it be evaluated here?", which depends on `AO`. The other is "whose column is it?", which depends on the whole FROM. I plan to pass the whole FROM as a new `Sources` argument to every `CanBeAssigned` override: the base node, const, field, aggregated and subquery. `ApplyFilterParts` gets `Sources` as well, set to `AO` at the top call and carried unchanged down the recursion. For a field, the own query then gives one of three answers. It is here at `AO`. It is elsewhere in `Sources`, which means it is the query's own column but cannot be read yet, so the condition is not assignable here and is not sent outward either. Or it is not in the query at all, and only then do the outer queries get a say. I want an enum (`TAnswer`) for this, not a second boolean, so the "elsewhere" case cannot be mistaken for "absent".

One alternative is to try conditions only at the whole FROM. That loses push-down below joins, which is the point of recursing. Another is to check `Sources` only inside `DefersToParent`. That misses unqualified names. So the three-way answer has to sit in the field's own lookup, through `OwnQueryAnswer`, and in each outer level the same way, through `OuterQueryAnswer`.

Nested queries need the same care. When the next query out is being planned, the operator a subquery is given as its outer query may be one part of that query's FROM. `TORVOuterQueryScope` therefore needs to carry the whole FROM too. `Set` takes a `NextOutSources`, and a `SourcesOf` returns it, falling back to `FNextOut` when it is nil because that query is not being planned. A name found in those sources must stop the search outward even when `NextOut` lacks it. The search through enclosing queries also has to stop at the first level that has the name. `DefersToParent` should test `AO` and `Sources`, then `NextOutOf` and `SourcesOf` at each level. On the subquery side, `OuterQuery` and `BuildsWithoutOuterQuery` need an optional `Sources`, and every caller of `Set` needs a look.

Edge cases. `Sources` may equal `AO`, so I normalise it to nil and "elsewhere" is never reported for the operator itself. `Sources` may be nil when `AO` is the whole FROM. The aggregated node still refuses anything but a grouping operator and just passes `Sources` on. With `TExactQualifiersOnly` active, `DefersToParent` still defers as soon as neither `AO` nor `Sources` matches exactly. `ApplyFilterParts` still does not recurse below outer joins or into derived tables.

Tests should cover a correlated subquery whose outer query and the second table of the inner FROM both have a column of one name. A condition on the inner side must wait for the join and compare with the inner table, not with the outer row. A second case should nest one level deeper, with a subquery in the WHERE of a query being planned that names a column of another table of that query's FROM. A third should use an aliased table reached by its bare name, where the enclosing query's FROM has that table only in a part other than `NextOut`.